The compressor engine processes audio one sample at a time through processStereo and processMono. The per-sample math calls (square root, log, the release time constant, pow for the linear gain) each wait for the one before, so a long buffer is slower than it needs to be. Hosts hand us whole blocks, so we want block entry points for stereo and mono, each taking an optional key signal. Their output must match sample-by-sample processing to the bit, for every combination of prefilter, key detection and automatic release, so that switching paths never changes the sound.

Right now processStereo runs the whole chain for one sample. It applies the prefilter, forms the detector from the key or from the mean of the absolute left and right values, and advances the crest factor and RMS smoother. It steps the threshold and ratio smoothers, takes a square root and wantedReduction, then the release-time follower, the gain envelope, and a powf for the gain, and finally the output smoother. Every stateful recurrence there depends only on its own previous state and the sample. The sqrtf, log10f, the release coefficient and powf feed none of those recurrences back. They still sit in a serial chain per sample, so their latencies add up instead of overlapping.

I plan to split a block into short stages of stageLength samples. Within a stage each recurrence runs over all samples in its own tight loop on a local copy of its state, which stays in registers, and the results go back to the members afterwards. The math calls then run in separate loops whose iterations are independent, and the CPU can overlap them. A fully vectorised rewrite would be faster still, but it would not match sqrtf, log10f and powf bit for bit. Bit-exactness is the requirement, so every value has to come from the same operations in the same order. The one place I vectorise is the square root. sqrtps rounds exactly as sqrtss does, and maxps with zero as the first operand passes -0 and NaN through the way std::max (x, 0.0f) does. A scalar tail covers the leftover samples and builds that lack SSE2.

To let the stage feed precomputed amplitude, threshold and slope in, I split wantedReduction so its knee and threshold logic lives in a const wantedReductionAt. The existing per-sample path keeps calling that logic through wantedReduction, so both paths share it. The three mode switches become template parameters, which keeps branches out of the inner loops. chooseStage picks one of eight instantiations once per block.

Several shortcuts save work without changing results. A smoother resting on its target stays there exactly, so I fill the stage with the target instead of stepping it. The slope then needs one division per stage. If no wanted value differs from the envelope's starting value, no release coefficient is read, so I skip timeConstantCoefficient and fill with 1. The powf is recomputed only when the reduction changes, which relies on lastReduction and lastLinearGain carrying across calls. The comparison uses a negated equality so that a NaN reduction still triggers a recompute.

Other pieces need to exist elsewhere: stageLength, the StageFunction type, isRestingOn on the smoothers, and stepWithReleaseCoefficient and takeReleaseTime on the envelope. The envelope also needs accessors for its log constant and sample rate, and timeConstantCoefficient must be reachable here. All of that probably lives in the header and still needs a look. The stage also has to leave gain set to the negative of the last sample's reduction. Flush-to-zero is set once per block when the prefilter is on. For mono I copy each stage into a local buffer, matching processMono's copy. A block of zero or fewer samples returns at once. The key pointer is passed only when key detection is on.

Tests should run every one of the eight mode combinations through both the block and the per-sample paths and compare the outputs to the bit. They should use lengths that are not multiples of stageLength and of 4, and include empty blocks. Parameter changes in the middle of a block should exercise the smoothers that are still moving. Silence should keep the envelope resting, and signals should include denormals, -0 and NaN. The tests should also compare the gain readout after each block.